In the main window, closing the inspector or zoom tool window with its frame's close box hides the content along with the frame. Choosing View > Properties or View > Zoom afterwards brings back only an empty frame. Both menu items should bring back the frame and its working content, with the inspector grid filled in again.

A tool window sits inside an MDI subwindow. When the user clicks its close box, the subwindow closes and the content widget closes with it. Today setInspectorShown only calls setVisible on inspectorSub_, and setZoomShown only shows zoomSub_. Neither touches the content, so inspector_ and zoom_ stay hidden inside a frame that is visible again. The fix is to show the content explicitly before showing the frame. In setInspectorShown, inspector_->show() comes first, ahead of the existing refresh. In setZoomShown, zoom_->show() goes inside the branch that runs only when zoomSub_ is not already visible. Making the close box only hide the frame would mean intercepting close events on each subwindow. Re-showing the content from the place that shows the frame is simpler, and it also covers any other path that closes the content.

The test opens the ptoolbox Demo project and turns on zoom. It then closes each content's parent frame and checks that the frame is hidden. Next it triggers mnuViewProperties and mnuViewZoom. It checks that both contents are visible, and that the inspector grid has rows, which shows the refresh actually ran.